The block indicator format (gross, tare and net lines, net shown) can show a raw gross when reading starts partway through a block. If the first lines seen are a tare or a net with no gross before them, the reader still treats the scale as one that sends grosses alone. The next block's gross is then shown at once, before its net. Any tare or net seen should be enough to hold each gross back until its net, so the station never flashes a gross the scale does not display.

Today `Block` keeps `net_follows_`, which decides whether a gross is shown at once or held for its net. It only becomes true when a tare or a net arrives while `gross_` holds a value: `net_follows_ = net_follows_ || gross_.has_value()`. If the stream starts mid-block, the first tare or net arrives with no gross and the flag stays false. The following gross is then shown straight away with `gross_shown_` set, and the tare later replaces it through `Netted()`. So the first reading after connecting is a gross the indicator never displayed. This probably also hurts how well a stream cut at an arbitrary point fits this preset. The rule I want is simpler: a tare or a net in the scale's blocks proves that its blocks carry more than a gross. So both the `kTare` and `kShown` cases set `net_follows_` to true unconditionally.

A scale that sends grosses alone never produces a tare or a net line, so it keeps getting its grosses shown at once. The class comment and the member's comment need rewording to "had a tare or a net". A test should feed a stream that begins with a tare and a net and then carries whole blocks. It should check that the next gross is not reported before its net.